A file that is swapped for another between the directory walk and the moment its contents are read can still end up in a duplicate group. This happens when it is renamed over with identical contents, touched, or when its folder is replaced by a link to another folder; only a change of size is caught today, and only on one path. The result records are also rebuilt from a fresh look at the path, which may by then name a different file. Such files should be left out and counted as unreadable, never grouped. Wide parallel hashing must not fail files merely because descriptors run out.

Right now edgeSignature opens the path with openRegularFileForReading and rejects the file only when fstat reports a size different from the walked one. The full digest in computeDigests hands md5MultiBuffer nothing but the path. When buildRecords meets an item that did not come from the photo list, it builds the record from InitialDirectory(QUrl::fromLocalFile(path)), which means a new look at whatever the path names at that moment. The walk already knows each candidate's device, inode, size, modification time and mode. None of this but the size is used when the file is opened again, so a rename-over with the same bytes, a touch, or a folder replaced by a symlink goes through and gets grouped with its twin.

My plan is to carry those facts on each Item: the modified time and mode alongside the identity, plus hasIdentity and hasFacts flags. expectedOf(item) then turns them into an Md5Expected. Both readers get it. edgeSignature calls md5FileMatches on the open descriptor as well as doing the size check, and each digest job carries job.expected. I could have the path stat'ed again just before reading, but that leaves a gap between the stat and the open. Checking the descriptor that is actually read is the only check that covers the bytes that get hashed. A changed file then comes back as nothing, and the existing unreadable count picks it up.

There are edge cases. Photo items take their identity from the record, but only when the record also has file facts; they carry no modified time, so modifiedKnown is false for them. App items get no expectation at all, because an app is not one regular file. In buildRecords, an item that has facts now builds its record from the facts it was compared with: path, identity, size, modified and mode. That way the output describes the file that was hashed and not whatever sits at the path afterwards. Items without facts keep the old fresh-lookup branch.

Descriptors are the second problem. Each thread holds one open file per lane, so threads times lanes can exceed the limit, and a failed open would wrongly count a file as unreadable. Before hashing I call raiseDescriptorLimit and compute the spare descriptors as freeDescriptors() minus 16, never less than 1. If that is below md5LaneCount(), I drop to 8 lanes when both the spare count and the lane count are at least 8, and to 1 otherwise. The thread count becomes spare / lanes, clamped between 1 and m_threads, and the lane count is passed to md5MultiBuffer. edgeSignature switches to openRegularFileWaiting with the control, so running short only delays a file. That helper and the changed md5MultiBuffer signature belong to the shared file code. They still need a look, to confirm that waiting respects abort and pause and that md5FileMatches compares device, inode, size and, when known, the modified time.

Elsewhere, the candidate type has to carry modified and mode, and Item needs the new fields. This file needs algorithm for std::clamp.

A test should run a scan with a hook between steps that changes one file of a pair in four ways: rename-over with the same contents, append, touch, and replacing its folder with a link to a copy. Each should run at a small size and at a large size, so that both the direct digest and the head-and-tail path are exercised. In every case only the untouched pair should be grouped, and exactly one file should be reported unreadable. A second test should confirm that a grouped record's inode and size match a stat taken before the scan.